Listing a folder's names today costs far more than it should. The names-only listing looks at every entry, follows every link, and builds full entries just to throw them away. It also comes back empty for a folder that may be read but not entered, even though its names can be read. Links in the full listing are looked up again by a path glued onto the folder's name. The name-based raw listing sits apart from the other listings under a misleading name. I want names read cheaply, with entries looked at only when a filter needs it, and all listings documented in one place.

Right now `FolderNames` is a thin loop over `FolderEntries`, and `FolderEntries` lists through `ListFolder` with each entry's status. For every link it then calls `::stat` on the folder's bytes plus '/' plus the name. So asking for names alone stats everything. If the folder can be listed but not searched, `FolderEntries` sees an entry with `StatusError == EACCES`, treats the whole folder as unreadable and returns nothing, and `FolderNames` inherits that empty result. `ReadFolder` is yet another wrapper that converts the name and calls `ListFolder`. The platform layer therefore has a path-based opener next to `ListOpenFolder`, which already works on a descriptor.

I want one way to list by name: open the folder by its native bytes with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, list the descriptor with `ListOpenFolder`, and hand that descriptor to the caller's work before closing it. A small template taking a callback fits better than returning the descriptor, because every caller gets the close and the errno handling for free. I keep the errno from the listing and restore it after the callback and `::close`, so a later failure cannot mask why the listing failed. With this in place, `ListFolder` can leave the platform layer. `ReadFolder` becomes `ListNamedFolder`, a callback that does nothing, and moves up in the header next to a comment that says which listing to use for what.

`FolderNames` then lists without status. With `lfAll` it takes every name as listed and looks at nothing. With a narrower filter it trusts the listing's `d_type`: `DT_REG` and `DT_DIR` map straight to files and folders, and any other known type counts as an other entry. Only `DT_LNK` and `DT_UNKNOWN` lead to a `ReadFileStatusAt` relative to the open descriptor, following the link. If that fails but the entry's own status can still be read, it is a dangling link and counts as an other entry. If neither can be read, the entry vanished meanwhile and yields 0, so it is dropped. One consequence I accept: with `lfAll`, an entry that vanishes after the listing is still named. Also, a folder that may be read but not searched now gives its names under `lfAll`, which is the point.

`FolderEntries` keeps its contract, including the EACCES rule for a folder that cannot be entered. The difference is that a link's target is now read with `ReadFileStatusAt` against the open descriptor rather than a rebuilt path. That drops the prefix handling and no longer depends on the folder's name still resolving to the same place. The Kind-to-filter mapping moves into one helper shared with `FolderNames`. A failed listing still sets `Error` from errno.

Callers of `ReadFolder` need to switch to `ListNamedFolder`. Anything that called `ListFolder` directly probably needs a look too. The header comments for `FolderNames` and `FolderEntries` should say what each reads and when it is empty.

For tests, the `ReadFolder` test becomes the `ListNamedFolder` test: odd-byte names, both status modes, and the refused cases leaving errno set and entries empty. The read-but-not-searchable case needs an unprivileged child. I'll factor the fork, drop-to-nobody and exit-code logic into a helper that reports 77 when there is no account to become. With it, a test should check that `FolderNames` under `lfAll` returns the names while `FolderEntries` still reports EACCES. Filters should also be pinned down: a dangling link counts as other, and a link to a folder counts as a folder.